The container tests can only open the stock 300-item sample price list. We need a test showing that the JSON tree the container returns is the UTF-8 document in UTF-16. It has to cover non-ASCII text, characters JSON escapes, and bytes that are not valid UTF-8. So the test fixture must be able to alter the sample data with SQL before the container opens it.

Today NuovoListino in the ListinoTest fixture creates an SQLite price list and, in the same body, opens a TQorConnection on it and runs each given statement, expecting every one to succeed. The container fixture builds its file with ScriviListinoCampione and has no way to modify it. I need exactly that statement-running loop there. Copying the connection setup into the derived fixture would duplicate code. So I'm moving the loop into its own static helper, Esegui, which takes the file path and the statements. NuovoListino still returns the file path after calling it.

The static helper needs no fixture state, so the derived ContenitoreTest can call it right after writing the sample. That should happen only when the file does not yet exist, so statements run once per file. With an empty list the helper presumably still opens a connection and expects it to succeed, as NuovoListino already did. Existing callers keep their behaviour. The new test should check that the bytes of GetRovanTreeJson are the UTF-16LE conversion of the UTF-8 JSON text plus a terminating two-byte NUL.